The precise-ephemeris test checks the precise Moon against the classic Moon. To get the classic value it currently has to build a full chart context, fill in the birth fields and set a Greenwich time zone. The classic Moon should be computable on its own from a date, time and zone offset, and the test should use that directly.

Right now the test fills in a ChartContext for each year and month: year, month, day 7, hour 3. It calls Zone_Calculation(29, chart.zone) to get Greenwich, then ComputeMoon(chart), and reads chart.moon.MoonSidereal. That ties a pure astronomy check to the chart layer and its time-zone table. The magic index 29 stands in for UTC. I want ComputeMoon to take a plain input, a date-time plus a zone offset in hours, and return a MoonResult. The test then only needs astro/moon.h, not chart_context.h or time_zones.h. The chart code can probably call the new form and store the result in chart.moon, but that caller still needs a look.

Passing an offset of 0.0 makes the Greenwich case explicit instead of going through a zone index. The loop over 1990–2010, the inputs of day 7 at 03:00, and the 3′ tolerance all stay the same. So the test still pins down that the classic sidereal Moon tracks PreciseLongitudes(JulianDayUt(...)).moon every month. The only difference is how the classic value is produced. The {year, month, 7, 3, 0, 0} initializer assumes minutes and seconds come last, so I need to keep that field order in the input struct.